A plant (Werk) ID on the command line is only accepted today if it is digits only. That rejects real IDs like "KW-01" or "Werk 3". The wanted behaviour is to accept any ID that follows the general plant-ID rule. That rule still refuses IDs that would lead file names out of the data folder and IDs longer than 32 characters. The error message should name the bad value and state the 32-character limit.

Right now the test expects IstGueltigeWerkId to accept only digits. It refuses letters, "#7", spaces and non-ASCII digits. UngueltigeWerkIdMeldung only has to quote the offending value. The plant-ID rule elsewhere is being widened: IsValidId becomes "a safe name part without a bar, at most 32 characters". So the command-line check should probably follow that same rule rather than keep its own stricter digits-only version. Otherwise an app like Sortel would refuse IDs that the plant file accepts. Delegating to the shared check also means the two can't drift apart again.

The test should pin down these good cases: "KW-01", "Werk 3", "#7", plain numbers, and an ID of exactly 32 characters. It should pin down these bad cases: empty, "../7", "7/..", a backslash, a tab, and 33 characters. That puts the bound right at 32. The message must keep quoting the value and should also mention "höchstens 32 Zeichen", so users learn the length rule. The application tests for bad IDs and for a lock and remembered texts named after a non-numeric ID also need updating alongside this.